When a script step fills in the file-open chooser's name box, a path with non-ASCII characters arrives garbled. The script is UTF-8, but the driver's ANSI code page may not be. Such paths need to reach the chooser intact so the right file opens.

Right now RunStep handles the chooser step by sending the script argument straight to the name control with SendMessageTimeoutA and WM_SETTEXT. The argument is UTF-8 text from the script. The A-variant makes Windows read those bytes in the process's active code page, so any non-ASCII character in the path turns into mojibake. The chooser then either opens the wrong file or fails before Press(chooser, IDOK, "Open") and WaitGone can do their part.

I will convert the argument with the existing Wide helper and send it with SendMessageTimeoutW. Setting the process code page to UTF-8 would reach further and depend on the Windows version, so I'm not doing that. The timeout, SMTO_ABORTIFHUNG and the returned message all stay the same. The wide string need not live in a named local, as a temporary's buffer already outlives the call. I also want to check that Wide really decodes UTF-8. A test should pin a path with accented or non-Latin characters and confirm it round-trips into the control.